The replay scripts that drive the trainer through a deal cannot control which branch a random node of the coaching script takes. The trainer always draws it itself, so a scripted session that passes through a random choice cannot be reproduced or aimed at one branch. Scripts should be able to say, line by line, which branch the next random node takes. Where a script says nothing, the trainer should still draw the branch itself.

Today a TUtilisateur supplies gestures, answers to questions and the end-of-deal choice, and TUtilisateurScript reads those from its lines. Nothing reaches the controller's random nodes. I want a script line "draw then" or "draw else" that fixes the branch of the next random node met. I add a virtual Tirage on TUtilisateur that returns nothing by default, so other users, such as the random card clicker, keep the trainer's own draw without any change. The session wrapper hooks Tirage into the configuration's Hasard callback, but only when the caller has not already set one.

The awkward part is timing. Draw lines sit among the gesture and answer lines, but a draw is consumed at a different moment, whenever a random node is evaluated. So Suivante should step over draw lines as it advances, pushing each one onto a deque. Tirage then pops from the front, which keeps them in order. When the queue is empty, Tirage returns nothing and the trainer draws itself. Parsing must reject a malformed draw line with ErreurScript, and answer validation must skip draw lines. Tests should check that a draw placed before a gesture steers the node it triggers, that several draws are used in order, that the trainer draws once the queue runs dry, and that "draw maybe" gives a line-numbered error.